The governed-agent configuration sheet repeats the same asynchronous bookkeeping in every step: loading the catalogue, loading the task list, previewing, persisting a receipt and creating a task. Each copy re-implements the busy flag, error capture and re-render, so the copies can drift apart. The sheet also keeps its own divider and form-padding code that duplicates shared kit helpers. I want this cleaned up with no visible change in behaviour. Errors, busy indicators, the catalogue-then-tasks chaining and the reload callback must keep working as they do now.

Today each of the five async steps follows one shape. It calls render(), then runTask with a work lambda. The completion handler checks outcome.succeeded() and, on success, applies the value to m_state through applyLoadedCatalog, applyPreviewAnswer, applyReceiptAnswer, upsertGovernedTask or a direct assignment of governedTasks. On failure it stores userMessage(outcome.error) in m_state.errorMessage. Either way it clears its own busy flag (isLoading, isLoadingTasks, isPreviewing, isPersisting or isCreatingTask) and renders again. Two steps do more afterwards. The catalogue load chains into loadGovernedTasks and passes !succeeded so the catalogue's error stays on screen. The task-list load calls its optional reloaded callback. Everything else is the same boilerplate written five times.

I'll factor this into a private member template, runStep. It is templated on the answer type, the work callable and a "take" callable that receives the unwrapped value. It also takes a pointer-to-member to the bool busy flag on EnterpriseAgentConfigurationState, the WhenOwnerGone policy, and an optional continuation that is told whether the step succeeded. It has to be a member rather than a free helper because it touches m_state, render() and `this` as the task owner. The member pointer lets one body clear whichever flag the caller set. Because runStep is a member, the class declaration in the header needs the template declared there. The definition can stay in this source file, above its callers, since nothing else instantiates it.

I am keeping two things at the call sites on purpose. The first is setting the busy flag to true and clearing the error. loadGovernedTasks clears the error only when keepError is false. createGovernedTask has its own validation branch that renders and returns early before any task starts. Folding either into runStep would change those semantics. The second is the WhenOwnerGone choice. Loads use RequestStop, or the caller-supplied value for the task list, and commands use LetFinish, so each step passes its own. Ordering inside the completion must stay exactly as before: apply or record the error, clear the flag, render, then run the continuation. That way the chained task load and the reloaded callback see a settled state. The reloaded callback must still fire on failure as well as success, which is why the continuation takes the success bool and the task-list step ignores it.

The captures need care. Preview and receipt steps capture askedFor from previewInputs/receiptInputs at start time, so a stale answer is still judged against the inputs it was requested for. Those captures move into the take lambdas unchanged. The reloaded std::function moves into the continuation. The continuation parameter is a std::function and is checked before it is called, so steps without one pass nothing.

The same pass removes the local configurationDivider in favour of sunkenDivider from EnterpriseRowParts. That helper builds the identical sunken horizontal line, so I need the include added. I'll also replace the hand-built padded QVBoxLayout for the form with paddedColumn(form, kFormMargin, kSpace12), which gives the same margins and spacing. Other views are moving to the same helpers in parallel, so this sheet stops being an outlier.

Tests should pin down several behaviours. A failed step sets errorMessage from the error, clears exactly its own busy flag and re-renders. A failed catalogue load still triggers the task-list load and leaves the catalogue error in place. A successful catalogue load lets the task-list load clear the error. The reloaded callback runs after both a successful and a failed list load. A created task is upserted and taskCreateConfirmed goes back to false. A preview answer is still applied against the inputs captured when it was requested.